The FTP server test fixture builds loopback addresses, picks free ports and opens probe connections with its own socket code, while the test support library already has shared loopback helpers that other socket tests use. Two copies of the same plumbing can drift apart as socket behaviour is reworked. The greeting probe also misbehaves when the socket cannot be created: it still tries to connect and then closes an invalid descriptor. The fixture should rely on the shared helpers for ports and probe connections and only close descriptors it actually got.

Right now the anonymous namespace holds a LoopbackAddress helper that fills a sockaddr_storage for IPv4 or IPv6 loopback, and FreeLoopbackPort, which binds port 0, reads the port back with getsockname, closes the socket and returns the port, throwing "no free loopback port" on failure. Greets uses the same address helper, calls socket and connect, and polls for a "220" greeting. If socket returns -1, connect is still called on it and close(-1) runs at the end. That is harmless in practice but sloppy. More importantly, this is the same job the shared support header already covers for the stream socket tests.

I will include the shared loopback listeners header and drop both local helpers. Greets gets its descriptor from ConnectToLoopback, keyed on whether the Loopback value is kIpv6, and treats a negative result as "no greeting". The poll and the three-byte MSG_WAITALL read stay as they are, and close moves inside the success branch, so only a real descriptor is closed. The port search in FtpServer::Start takes the port from a temporary LoopbackListener. The listener probably gives up the port when it is destroyed at the end of that statement, so the port is free again for the FTP server to bind. I still need to confirm that against the helper. The window in which something else grabs the port is the same as before, and the existing retry loop around each attempt already handles that case.

I prefer this to keeping a private copy, even though the local code works. The socket layer's connect contract is being reworked around the same time, and a single shared set of loopback helpers keeps all the tests consistent. Because the probe connection does not go through StreamSocket, the new "true while under way" Connect semantics do not touch this file. One thing needs a look: what the shared helpers do on failure. If ConnectToLoopback throws instead of returning a negative descriptor, Greets would abort the readiness wait rather than report false. If the listener fails differently from the old throw, Start's error path changes.

For testing, the FTP server tests should still start servers on both IPv4 and IPv6 loopback and see the greeting. A run where the server is slow to come up should still show Greets returning false until it is ready, and not an error.